When the window is closed and shown again, or the app restarts, it does not come back where it was. The saved corner is the frame's corner, so the window returns shifted by its frame. It can also land off-screen or be too large for the screen it lies on. The window should reopen exactly where the user left it and always fit on a screen.

Today the host loads the QML through the engine, takes the first root object as the window, and only then calls restoreGeometry. By then the window exists and may already be framed, so the window manager positions it by its frame. The values stored under the position and size keys are the frame's corner, which gives the window back without its frame and drifts it each time. I want to create the root with QQmlComponent in two steps and restore the geometry between beginCreate and completeCreate, before the window ever shows. That means I hold the root object myself in m_root and reset it before the engine is reset in the destructor. I store the window's own rectangle and the frame's rectangle separately. I also drop the old keys, because their meaning is wrong.

Frame and size are only reported correctly while the window shows. So I record them from the x, y, width and height change signals, once more on hide while still valid, and on the first frameSwapped after the window manager adds the frame. At that first swap I refit the window with the real frame. A pure static placement function takes the size, an optional last point, the frame margins, the screens' free areas and the primary area. It keeps the rectangle if the window and its frame fit whole on one screen. Otherwise it centres the window on the primary screen, shrunk to fit. Margins wider than the limit in frameMargins, or a frame that does not contain the window, count as no frame. Tests should pin placement down for each of these cases: a fit, off-screen, oversized, no saved point, and a bogus frame.